Stopping the update engine's background passes or refreshes, or halting after a store failure, can lag. A thread waiting for its polite turn at a host only notices the stop flag periodically. Stopping should end such waits promptly, while keeping per-host spacing intact.

Today HostClock::WaitTurn books a turn under the mutex. It then drops the lock and sleeps in slices of kStopPoll, 50ms, checking the stop flag between slices. A stop is therefore seen only after the current slice ends, and each waiter burns wakeups while a turn is up to a spacing away. I am rewriting WaitTurn to wait on a condition variable, m_stopped, with wait_until(turn) and a predicate that reads the stop flag. That way the wait ends either at the turn or as soon as someone notifies. The booked turn stays in m_nextTurn, so later requests to that host still come a spacing after it.

The catch is that an atomic flag store alone does not wake a condition variable. So UpdateEngine has to call a new HostClock::WakeWaiters after every place it sets a stop flag. That means after m_stopSearch and after m_stopOpml in StopPasses, after m_stopRefresh in StopRefreshes, and in StopStoring. WakeWaiters takes the mutex before notifying, so a waiter cannot miss the wakeup between checking the flag and blocking. The refresh thread should probably also be checked for any other stop paths that wait on the clock. A test should stop a wait for a later turn on the same host (case and port ignored), check that it returns false well before the spacing, and check that the next turn still lands at least a spacing later.